The watch (variables) window commands still read the typed command from shared global parse state, and expression evaluation for a watched line reads its result back out of a shared global number record. Other command handlers are moving to receive the parsed line directly and to get conversion results as return values, so this file is out of step: it depends on whatever a previous command or conversion left behind. Make the var/rtvar/clearvar commands and the per-line evaluation work from their own inputs and results, with no change in what the user sees.

Today `var_command` decides whether an expression was typed by checking `shell::parsed_command.count > 1`. It takes the optional string length from `shell::param_text(3)` and the expression itself from `shell::param_text(2)`, trimmed. `evaluate_line` calls `shell::text_to_number_keep(v.expression)` and then inspects `shell::number_state.text.failed`. `names_no_number` likewise reads `shell::number_state.text.symbol_found` to decide whether a hex-looking name such as "add" or "face" is really an unevaluated program symbol. All of that is hidden coupling: the answer depends on global records staying untouched between the call and the check.

The command registry now hands each handler a `shell::command_line`, and `text_to_number_keep` now returns the `param_value_record` it produced. So I can drop the globals here entirely. `var_command` gains a `const shell::command_line&` parameter and uses `line.count()` and `line.word(n)`. Every registration lambda, including the two clearvar ones that ignore the line, has to accept that parameter to match the new signature of `register_gui_command`. I keep the form captured by value in the loop, as before.

For evaluation, `evaluate_line` keeps the returned record in a local and passes it into `names_no_number`, which takes it as a parameter rather than peeking at `number_state.text`. I keep the three debuginfo resets (symbol found, out of scope, unavailable) before the evaluation, because `evaluation_out_of_scope()` still reads those flags to choose between "[Out Of Scope]" and "[Unknown]". I could have kept reading the global after the call, since the conversion still writes `number_state.text`. But then the coupling remains, and passing the record makes the dependency explicit.

There are some edge cases. `line.word(2)` replaces the explicit `trim_blanks`. The symbol command drops its trim in the same way, so `word` is probably already trimmed, but I still need to confirm that. Otherwise stored expressions could gain stray blanks that would show in the window and break the debug-symbol name match. `names_no_number` still trims on its own, so that check is unaffected either way. The string length logic must stay as it is: fall back to 10 when fewer than three words are typed or when the text does not parse, cap at 30 with the "String truncated to maximum of 30 characters." message, and never go below 1. The "no expression while a macro plays" check and the refusal message depend only on the count, whether a macro is playing, and the form, and both stay in the same order.

A test should cover several cases: a var command with no expression, one with an expression, and an S form with no length, with a bad length, and with a length over 30. Each should produce the same dialog or message, length, and stored trimmed expression as before. For evaluation, a watched hex-lettered name that is a debug symbol but does not resolve should still show "[Unknown]" or "[Out Of Scope]" rather than a number, and this must hold even when a prior conversion left `symbol_found` set in the global state.